Options are split between `config::Settings` (the scrape settings), `exporter::Config` (the file's keys) and a separate flags record, so one start's settings live in three places. They should be one record. The fuzz harness and tests must keep building and exercising `DecodeSettings` against it.

Today the fuzz target decodes the input into a `config::Settings` with `exporter::DecodeSettings(content, s, true)`. It relies on `exporter/config.h` to bring in `config/config.h` and `config/yaml.h` indirectly. I am folding the scrape settings (`ScrapeUri`, `Insecure`) and the flag-only fields into `exporter::Config`, and I am dropping those two includes from the header. So the harness has to declare an `exporter::Config` instead. It also has to include `config/yaml.h` itself, probably because something earlier in the file still uses the YAML reader directly. I could keep `config::Settings` as an alias for `exporter::Config`, but two names for one record is the confusion I am removing. So every user moves to the one type, including the unit tests that declared `config::Settings`.

The rest of the harness stays as it is. The check against `DefaultConfig().Logging.MaxAge` and the socket-config check do not change. Decoding into a fresh `Config` now starts from that struct's own initial values, which is harmless because the result is discarded. The real guard is that `DecodeSettings` must return rather than crash on any input. The unit test `DecodeAndEndOfInput` should still show that `scrape_uri` and `insecure` land in the merged record.